The sky drawable submits itself in every render pass, including passes whose bucket filter leaves the sky class out. Passes that should skip the sky still get it drawn. The sky should submit only when the pass's bucket takes the sky class. In any other pass it should do nothing, and its cached transform should stay as it was.

As documented now, Submit builds the sky transform (camera position translation × view × projection) and puts it into the bucket with the set in every pass. The only early-out is a missing camera. So a pass whose filter excludes the sky class still receives a sky submission. Checking the filter in each pass that builds buckets would spread the knowledge everywhere. I'd rather Submit ask the bucket whether it accepts the sky class and return before doing any work when it doesn't.

An early return should also leave the stored transform untouched, the same as the no-camera case, so a later accepting pass starts from the last real value. The header comment has to describe both skip cases and the kept transform. The bucket-side query probably needs a look or an addition elsewhere. A test should submit into a filtering and a non-filtering bucket and check that the bucket contents and the stored transform differ accordingly.